The fuzz harness checks save/load round-trips after records and after the steps that follow an action. An action that comes last in the input is never saved and reloaded, so a save or load fault it causes goes unnoticed. Those inputs should be checked too.

In LLVMFuzzerTestOneInput the loop sets `watched` to WATCHED_STEPS after each action. The steps that follow then count it down and call saveAndLoad. When the input runs out right after an action, or when a bad message breaks the loop, no step follows. The scene is disposed without the game as that action left it ever going through a save and load. Short inputs that end in an action are the kind the fuzzer produces most easily, so this gap matters.

The simplest fix is one check after the loop: if `watched` is still nonzero, call saveAndLoad before dispose. I prefer this to running an extra step, because a step would change the game state and the check should see the state the action left. A nonzero `watched` after the loop probably also covers a break partway through the watched steps, where a round-trip is harmless. The header comment needs to mention this case. A test should feed an input that ends in an aimed action and confirm that a load failure or hash mismatch there is reported.